The test helper that opens a file in headless LibreOffice Calc has two problems. It can only read the file the Italian way, so there is no way to check how an English-language Calc user would see the same export. It also loses information: a cell is just its text plus a flag saying it is a number, so tests cannot tell a date from text or compare numeric values reliably.

Other problems make it brittle:
- A temporary path with spaces or accents can make soffice hang.
- A timeout can leave soffice's child process running.

The helper should read the file in either language, report dates and numeric values, and fail cleanly instead of hanging.

Today cellsInCalc starts soffice with a private profile passed as a plain file URL. It forces the HTML import filter with language 1040, which reads decimal commas, and converts the file to a semicolon-separated CSV. calcLine then splits each line, treating quoted fields as text and bare fields as numbers. That loses anything CSV cannot carry. A date comes back as whatever Calc prints, with nothing marking it as a date. A number's CSV text depends on the locale. Calc also runs with the system locale, not the import language, so its own output may not match the requested language. I want callers to pick Italian or English, with Italian as the default so existing tests keep their meaning.

Tweaking the CSV options will not fix this. CSV has no cell types. Instead I'll convert to flat ODF (fods), which is a single XML file. Each cell there carries office:value-type, and a number's office:value is written the same way in every language. That makes CalcCell's text for numbers language-independent, and I can fill in value as a double. For date cells I'll read the first ten characters of office:date-value as an ISO date. The displayed text, taken from the text:p children and joined with newlines, stays in text for everything that is not a number. QXmlStreamReader is enough here, so no new dependency is needed.

Edge cases in the format:
- Repeated cells and rows are collapsed into one element with number-columns-repeated or number-rows-repeated. A trailing empty run can span the whole sheet width, so I'll cap a row at 4096 cells and stop expanding repeated rows once a row is empty.
- Trailing empty cells and empty rows are then trimmed. The header comment has to say that empty cells at the end of a row are left out.
- Covered cells from merges count as empty cells, so column positions stay aligned.
- Only the first table:table element is read, and elements other than cells are skipped.
- A premature end of the document is tolerated. Any other XML error goes into *error.

Process handling:
- For the language, I'll set LC_ALL, LANG and LANGUAGE in the child environment, and choose filter language 1040 or 1033 to match.
- The profile URL has to be fully encoded. Otherwise soffice rejects a path with a blank or an accent and just waits.
- soffice launches its real binary as a child, so calc.kill() on timeout can leave that child running. I'll put the process in its own group with setpgid in a child-process modifier, remember the pid after waitForStarted, and SIGKILL the whole group afterwards. I'll do that whether or not it finished, to clean up any leftover processes.
- This brings in the unistd, sys/types and csignal includes, which is fine because the tests run on Linux.

In the header, CalcCell gains value and date plus an isDate() helper, and QDate gets included. CalcLanguage gets declared, and the function comment should mention hanging as a failure case. The callers of cellsInCalc probably need a look: any that compared number text in Italian form would now see plain values, though the old CSV may already have written them plainly.

Tests should pin these down:
- The same export with a decimal number read in both languages, checking number and value.
- A date cell reporting isDate() with the right day.
- Text cells keeping their shown content.
- A path with a space or accent working.
- Trailing empty cells not appearing.
- A missing soffice still giving its error instead of failing in some other way.